The table-routing test for error texts carries a hand-written fake system that knows one message, plus a line pinned on that message. The test is about which table serves which code, so the fake should know no texts and the suite should be leaner.

Today kFakeOps is a lambda that copies "Access is denied.\r\n" into the buffer when the code is 5 and the size is over 19, and returns 0 otherwise. One case pins that text, carried through as "SYSTEM_ERROR(5): Access is denied.\r\n ". The test's point, as its comment says, is routing: the string table serves codes from 10000 by their low 16 bits, the message table those from 0x20000000, and the system the rest. The 9999 case already sends a code to the system and pins the fallback "Unknown Error(9999)\n ". So the code-5 case mainly checks that the fake's own strcpy works, and its size guard is an easy bound to get wrong.

I'll make the fake return 0 for every code and drop the code-5 case. I'll also change the comment to say the system has no texts. That leaves the system branch covered only through its fallback. Whether another test pins a line built from a text the system does find still needs a look. The remaining expected lines stay exactly as they are now.